When a tree view is cleared and filled again, it keeps the old scroll position and the old current item. The new tree therefore opens at its last rows, or with a stale selection. A refilled tree should start at the top with nothing selected or current, as a freshly cleared view does.

Today `TreeView::Clear` moves the items it takes into `m_discarded`, queues `freeDiscarded` when this is the first batch, and schedules a column fit. Nothing in it resets the view's own state. The scroll bars keep their values, and the view still holds a current item it no longer shows. The next fill then appears scrolled far down. I reset both in `Clear` itself rather than asking each caller to do it. Inside the branch that takes items, I call the base `clear()` so the view goes back to nothing current and nothing open. On an already empty tree that is cheap. I set the vertical and horizontal scroll bars to 0 outside that branch, so an empty tree is reset too. That needs the QScrollBar include.

The test fills 300 rows, selects the last one, scrolls to the bottom and asserts the vertical value is above 0. Then it clears and refills, and expects the scroll value 0, `SelectedItem()` null and `currentItem()` null. Separately, on a tab switch `showSearchCount` should stop showing another tab's count, but it must keep the text index's message.